The mode list still offers "Nuvoton SPI" and "MEC JTAG" only as not-built placeholders. Selecting Nuvoton SPI just sets the UI state and shows the log, and MEC does nothing useful. Both families should become working modes, so users can read, write and erase these chips from the mode list like the other supported families.

In the kModes table, Nuvoton SPI is an inline lambda. It builds a NotBuiltFamily with an onSelect that applies UiState::NuvotonSpiOn and calls ShowLog. MEC is another NotBuiltFamily with the id "mec". The other families (EdidFamily, NuvotonJtagFamily, EneFamily) each come from a factory in their own chip header. I will follow that pattern: include chips/mec/mec.h and chips/nuvoton_spi/nuvoton_spi.h, and put NuvotonSpiFamily and MecFamily in place of the placeholders. Both keep their positions in the table, so the order of the mode list stays the same. I keep the Nuvoton SPI onSelect behaviour out of this table and probably move it into its factory.

The MEC module also takes over the MecReadJtagId, MecReadWord and MecWriteWord helpers, which currently sit in the shared JTAG code. The simulator needs a JtagPort state that follows the 'J' frames, and the Nuvoton JTAG handler has to report those frames through NoteJtagFrame. Tests should check that "mec" is reachable on the default bench, that it registers a reach test, and that the demonstration board gives it an empty wiring list.